The setup dialog's Test button does not connect the way the driver does. It assembles its own attach parameters from the dialog fields and leaves out the SQL dialect the user picked. It also sends empty role and charset entries, and an empty password whenever a user name is given. So a test can succeed or fail differently from a real connection with the same settings, which defeats its purpose. The test connection should send exactly what the driver would send for the same user, password, role, charset and dialect.

Right now `test_connection` calls a local `build_dpb`. It starts with `isc_dpb_version1` and adds the user name and the password only when the user is non-empty, even if the password is empty. It always adds `isc_dpb_lc_ctype` and `isc_dpb_sql_role_name`, empty or not, and cuts each text to 255 bytes. The driver's `Database::attach` builds its own buffer inline. It skips every empty text value and always adds `isc_dpb_sql_dialect` as a four-byte number. It can also add a connect timeout and a `WireCrypt` line through `isc_dpb_config`. The two encoders have drifted apart, and the dialect difference alone can change how a statement behaves.

Patching `build_dpb` to imitate the driver would leave two copies that can drift again. I'd rather have one encoder that both places call. The driver code should call `kvdsn::attach_parameters(options)` instead, so the test connection should fill a `kvdsn::AttachParameters` with user, password, role, charset and dialect and hand it to that same function. `add_item` and `build_dpb` can then go. `test_connection` needs a new `dialect` argument. The dialog's caller, and the declaration in connect_test.h, still need a look so they pass the chosen dialect and not some constant. I leave the connect timeout and wire crypt unset here, so they probably fall back to the structure's defaults. The database name keeps its cut to 32767 bytes, and the status handling stays as it is.

The dialog test that captures the attach through the fake seam should stop spelling out bytes by hand. It should compare the captured buffer with what the driver's encoder produces for the same settings, dialect included. Then the test connection cannot quietly diverge again. An empty role or charset should no longer appear as an entry at all.